In our dialogs, Enter always presses the program's default button, and only that button is ever drawn as the default. That holds even after the user tabs to or clicks another push button. So a user who tabs to "Select Printer" and presses Enter gets "Ok" instead, and the screen gave no sign of it.

The wanted behaviour: a push button the user moves the focus to is drawn as the default and takes Enter. Once a dialog that button opened has been answered, the window's own default button takes Enter again and is drawn so, even though the focus comes back to the other button.

Today each push button is created with setAutoDefault(false), and its apply step calls setDefault(c.isDefault). Which button is drawn as the default therefore comes only from the program's snapshot and never from where the focus is. Enter goes through enterKey(), which probably follows the same flag. So the look and the action agree with each other, but both ignore the user. Tabbing to "Select Printer" leaves "Ok" highlighted, and Enter presses "Ok".

Qt's autoDefault looks like the obvious answer, but I don't want it. It would make a button the default whenever it gains the focus, whatever the reason. The awkward case is the return from a dialog. applyEnabled() gives savedFocus_ back when the window is re-enabled after a dialog it opened. If that button was the one clicked to open the dialog, autoDefault would leave it as Enter's target. The user pressed it once; a second Enter should mean "Ok", not "open the printer chooser again". The distinction I need is why the focus arrived. Tab, Backtab or a mouse click means the user chose the button. A restore means the focus is only being given back.

So I will watch focus events on the buttons: the view installs itself as an event filter in ButtonAdapter::create. A focus-in with a user reason sets enterButton_. A focus-out, or a focus-in for any other reason, clears it. drawDefaults() then redraws every button. The single rule lives in drawnAsDefault(): if enterButton_ is set, only that button is the default; otherwise the program's isDefault decides. ButtonAdapter::apply calls it too, so a fresh snapshot cannot undo the focus-based choice. enterKey() probably needs to consult the same rule so that drawing and pressing cannot drift apart.

The restore has to carry a reason I can recognise. applyEnabled() now focuses savedFocus_ with Qt::ActiveWindowFocusReason instead of OtherFocusReason. When the window is not active yet, the focus waits in pendingFocus_ until activated(). That path has to remember whether it is a restore or a request from the host, so I add pendingRestores_, which activated() turns into the right reason for focusControl(). The flag is cleared together with pendingFocus_ so a stale restore never leaks into a later request. One open question: when the window merely loses and regains activation, Qt probably sends focus events with an activation reason. That would clear enterButton_ too, which seems acceptable but is worth checking.

Alongside this, dialogs opened by a window should appear over that window. They should not appear over the frame's centre. askerArea() looks for the newest earlier non-frame window of the same thread. Message boxes are now sized and placed before they show, so the window manager keeps the position.

The test should pin three situations in one dialog that has an entry, "Select Printer", "Ok" (the program's default) and "Cancel". With the focus in the field, "Ok" is drawn as the default and Enter presses it. After a Tab to "Select Printer", that button is drawn as the default, and Enter presses it and opens its message box. After clicking it and answering the box, the focus is back on "Select Printer", yet "Ok" is drawn as the default and Enter presses "Ok". Counting pressed controls should leave out the entry field's own accept events.